The image tests check our readers only against files we build ourselves. Nothing checks them against files written by other tools, or against how Pillow, ImageMagick and netpbm read those same files. I want the shared image test helpers to run one of the folder's scripts and check every file it lists. READRGB, the grey, HLS and HSV readers and each one-plane reader must agree with every reference the script left. Expected refusals must raise the listed message. The result must also report what was actually compared, so a test cannot pass when a tool is missing.

Today this header gives the image tests a scratch folder (TempDir, with write, read and a file() path helper), the Bmp builder, and picture() built on a separate stored_rows(). It also has run_script, which runs a script of this folder with quoted paths and reports whether it exited cleanly. The kexio_test helpers come in one by one through using-declarations, and Rows has its own alias here. None of it compares our pixels with anyone else's. I want a single routine that a suite can call with a script name.

The script writes a manifest into the scratch folder. Each line holds a name, a width, a height, and the rest of the line as the kind. If the kind starts with "refused: ", READ_IMAGE must raise the text after that prefix on the whole call. I compare it through raised_with_detail, so "MESSAGE | DETAIL" carries its detail and a bare message means none. Otherwise I read the file once with READRGB. I derive the HLS and HSV forms by passing each pixel through Kex::RGB_TO_HLS and Kex::RGB_TO_HSV, rather than re-stating those formulas in the test. That probably needs the host services header. READ_HLS and READ_HSV must equal those conversions. Each one-plane reader must equal the matching block of its three-plane result, one width wide. READRGB itself is checked against the references, not against itself.

The references sit beside the file as NAME.rgb, .pil, .im and .nb, each three bytes per pixel. A missing or empty one means that tool was not there, so I skip it. A reference can be longer than 3·w·h, because an animation's dump holds several pictures and only the first counts. So I expect at least that size and cut the rest. READRGB must equal the reference's planes. READ_IMAGE must equal grey_of those planes, computed as (299 R + 587 G + 114 B + 500) / 1000 and truncated. If the script wrote NAME.grey, a byte per pixel, those levels stand instead, for files whose own grey differs from that formula. grey_of and converted must cope with an empty result. An ext argument is appended to each manifest name for scripts that list files without their suffix.

The routine returns the count of comparisons per reference tool, the count of refusals, and the set of kinds compared. A test can then assert that Pillow or netpbm really contributed and that the expected formats were covered. Without that, a machine lacking every tool would pass silently, and a typo in the manifest would go unnoticed.

Tidying comes along with this. I switch to using namespace kexio_test, because the new code leans on rows_of, str, block, planes_of and friends. I drop the local Rows alias, relying on the one I expect kexio_test to provide; that needs a look. Other image test files that include this header can then drop their kexio_test:: prefixes too. At least one file still includes image/references.h and should include this header instead. I fold stored_rows into picture and remove TempDir::file. Before that I have to check that no other test still calls either of them.

The calling tests should pin down exact or minimum counts per tool and for refusals, plus the expected set of kinds. That way, missing coverage shows up as a failure rather than a quiet pass.